When `pdvconf-tool ler-peso` or `pdvconf-tool monitorar` fails because the user may not open the serial port, the tool prints only the raw error text. That does not tell the user what to do about it. What is missing is usually membership in the group dialout, and the message should say so when the failure looks like a permission problem on the serial line. Other failures should read as they do today. Both subcommands should report failures the same way, made printable on the UTF-8 terminal as now.

Today both subcommands catch std::exception and print ForTerminal(e.what()), and that turns the CP1252 message into UTF-8. The code number behind the failure is thrown away, so nothing can tell a permission refusal on the port from any other failure. There is already a helper in serial/system/SerialAccessHint.h, WithSerialAccessHint. It takes a message and an error code and can add the hint about the group dialout. I want one function beside ForTerminal, FailureForTerminal, that recovers the code and passes both to that helper. I declare it in the header with a comment about dialout and call it from LerPeso and Monitorar, so neither has its own copy.

The code comes from two places. An ESerialError from BlockingSerial carries a Code field, and I use it directly. A std::system_error carries a std::error_code. I only trust its value as an errno when its default_error_condition belongs to std::generic_category; any other category gives 0, so a foreign error code is not mistaken for EACCES. Any other exception also gives 0, and I expect WithSerialAccessHint to return the message unchanged for 0, though I should check that it does. The result still goes through ForTerminal.

This file now needs BlockingSerial.h and <system_error>. I also move JsonString out of this file and include util/Json.h instead. JsonNumber stays here. The other callers of JsonString still need a look to confirm they resolve through the new header. Tests should cover four cases. An ESerialError with an access-denied code gets the hint. A generic-category system_error with EACCES gets it too. A system_error in another category gets none. A plain runtime_error comes out exactly as ForTerminal would print it.